The wave-output layer's public header exposes a run-time switch between the Device and Test backends. Every sound test has to remember to flip it, and the desktop selects it through the same public calls. The choice should belong to whichever backend is in use: the headless one brings test devices and a desktop brings the real audio device. Callers and tests should no longer pick it themselves.

Right now the Windows waveOut file defines SelectWaveOutBackend and CurrentWaveOutBackend as thin forwarders to wave_voices::SetBackend and wave_voices::Backend. The WaveOutBackend enum is declared in the public wave_out.h. The sound tests call SelectWaveOutBackend(Test) in SetUp, and InitDesktop calls SelectWaveOutBackend(Device). Because the public header offers the switch, choosing a backend looks like a caller's job. It is really a property of the platform backend in use. I am removing the forwarders and the enum from the public header. This file then uses wave_voices::WaveOutBackend directly. The Win32 InitDesktop calls wave_voices::SetBackend(Device) itself.

I am not keeping the public wrappers as deprecated shims, because they would keep inviting tests to override the backend. Edge cases: wave_out_voices.h in the Win32 backend has to be included after the desktop's HWND is declared, so the layer's HWND does not shadow it. The SDL device now mixes and fails buffers through detail hooks. Tests should check that headless tests get test devices with no explicit selection, and that the desktop plays on Device.